The simulator always acts as one logger for the whole session. We can't test how the download tool behaves when someone unplugs a logger mid-session and plugs in a different one. That logger has another serial and rate, and its memory holds different data. We want to simulate that swap, and also to write out that second logger's expected files.

Right now main builds a single LoggerConfig and memory image with BuildLogger. It can dump that image and then hands it to one LoggerModel that the PtyServer serves until it exits or hangs up. To get a second logger I copy config and memory before anything else uses them and run MakeSwappedLogger on the copies. The copies get the new serial and rate, and every payload byte is inverted. This copying has to happen before the dump, so that under --as-swapped I can swap the copies in. That way the dump and the g00 expectation describe the logger the user asked for. I would rather derive it from the built image than build a second logger from scratch. That keeps the block headers and the version the same, so only the serial, the rate and the payloads tell the two apart.

Both models have to outlive the server, so I construct the swapped LoggerModel next to the main one in main. Server options get a pointer to it only when swapAfter is above zero. With --as-swapped and a swap set, the "other" model ends up identical to the first, which is harmless. Because swappedMemory is moved into its model, it has to be copied before the swap assignment, not moved. A test should check that a download after the swap sees the inverted payloads and the new serial. It should also check that requests during the gap come out as unplugged, and that the memory dumped under --as-swapped matches the swapped image.